The wait in holderHostName, which gives a host-name lookup until a deadline, uses hand-rolled synchronisation: a shared struct holding a mutex, a condition variable, a done flag and the name. That is a lot of machinery for handing one string from one thread to another. I want it simpler and easier to trust, with the same behaviour: the found name if it arrives in time, otherwise an empty string at the deadline.

Today holderHostName returns "" early if there is no holder address or the deadline has already passed. Otherwise it makes a shared Answer and passes a callback to lookUpHostName. The callback locks, stores the name, sets done and notifies. The caller then does wait_until on the deadline and returns answer->name, which is still empty if the lookup never answered. The struct is shared so that a callback arriving after the caller has given up still has somewhere to write. All of this is what a promise and future already provide, so I am replacing it with a shared std::promise<std::string>. The callback captures the promise and calls set_value. The caller waits on the future until the deadline and calls get only when the status is ready.

The promise needs care. I keep a shared_ptr to it in holderHostName as well as in the callback. If lookUpHostName drops the callback without calling it, the promise then is not destroyed early. If it were, the future would become ready with broken_promise and get would throw. Keeping it alive means that case simply times out and returns "". A callback that runs synchronously just makes the future ready before the wait. A late callback writes into a promise nobody reads, which is harmless. set_value throws if it is called twice. The old flag tolerated repeated calls, so I still need to check that lookUpHostName calls back at most once. The includes change from condition_variable and mutex to future.

Tests should pin down three cases: a lookup that answers in time returns its name, one that never answers returns "" at the deadline without throwing, and one that answers after the deadline does no harm.